During a long diff write or import, the progress dialog only pulses. It shows that the work is alive, but not how far it has come. The user should see a bar that fills in proportion to the bytes actually copied. That needs the import, like the diff write, to announce its total before it starts, and the total must match what the import really copies. It counts the files it adds and the library documents it rebuilds. It counts nothing for left-out commands or deleted documents. A wrong total leaves the bar stuck early or pinned at the end.

Today WxDialogServices::OnCopied ignores the byte count that the copy progress hook passes. It simply calls Pulse on a dialog whose range is 100. The hook already reports bytes per chunk, so I can build a determinate bar from it. The progress service needs to know the total before the work starts. The diff write in TSabunMakeDlg::OnWrite can estimate its total from the menu directory and the command list, and wrap WriteDiffFile in a scoped CopyWork. The import in the load dialog needs the same kind of estimate.

The main risk is an estimate that drifts from the real copy. When a library document is added or replaced, the import rewrites the whole library file. So it copies the kept document, the replaced one and the new one, not only the changed ones. A deleted document is dropped and costs nothing. A command the user left out is not imported, so it must not be counted. Two safeguards in OnCopied cover a mismatch. The done count is clamped to the total. The value stops one step short of the range, because a wxProgressDialog that reaches its end waits for the user to close it. If the total is zero, the dialog falls back to pulsing.

I could make the bar grow its own total as copying goes on, but the bar would then jump backwards. Announcing the total once, scoped by begin and end calls, keeps the dialog code simple. EndWork also clears the copy total, so a stale total does not carry into the next work.

The fake services record each announced total and a nesting depth. The test builds a library in the target with KEEP, REPL and DEL, and adds REPL and NEW from the source. It adds a menu file and an other file, leaves out F.TXT, then imports. It captures the copy progress bytes and asserts three things. Exactly one total is announced. It equals the bytes actually copied, and that amount is greater than zero. The depth returns to zero. It also checks that F.TXT is not written.